On long stereo files, the mean stereo weight and mean correlation that the audio analysis reports drift noticeably from the true averages of the per-block values. Small per-block contributions stop registering once the running total grows large. The reported means should equal the average of the stored per-block values to within float output precision, however many blocks the file has. Downstream summaries depend on these figures.

At present StoreStereo adds each block's weight and correlation straight into the float fields stereoWeightMean and correlationMean. EndAnalysis then divides those fields by blockCount when the file has two channels and blockCount is positive. The fields serve both as a running sum and as the final mean. Because they are single-precision, a sum over many blocks loses low-order bits: each new value is rounded against an ever larger total. Correlation values near 1 make this worst, since the total grows with the block count. The stored per-block arrays are correct, but the means derived from them are not.

I'll keep the float mean fields, since callers probably read them, and add separate double accumulators, stereoWeightSum and correlationSum. StartAnalysis resets them alongside the means. StoreStereo accumulates into them, and EndAnalysis casts sum divided by blockCount back to float. Their declarations still need adding in the class header. Switching the mean fields themselves to double would change the public type for no gain.

The existing blockCount > 0 and channels == 2 guard still protects the division, and mono files leave both means at zero. A test should feed many blocks of constant correlation and weight. It should check that the reported means equal those constants within float tolerance, and that a second analysis run starts from zero.